The trailing comments on the members of the VoucherKindInfo struct are not lined up consistently. The struct, like other files in the project, does not match the project's formatter output, so reformatting keeps producing noise in unrelated changes. Bring the struct's layout into line with the formatter without changing any member, type or comment text.

VoucherKindInfo declares headerTable, lineTable, direction, origin, editedColumns, required, defaultsFromLast and deletionNeedsRight. Each has a trailing comment. Those comments start at two different columns: the four QString members put theirs at one spot, and the QStringList, std::vector and bool members put theirs further right. The formatter aligns consecutive trailing comments to a single column, set by the longest declaration, and the hand layout does not match that. Other files are being reformatted in the same pass, with includes sorted and long calls rewrapped, so this struct belongs with them.

I only change the whitespace before each comment so that all eight comments start one space after the std::vector declaration. Member names, types, order and comment text stay exactly as they are, so the struct's layout and the static of() accessor are untouched. No behaviour can change, and no new test is needed. The existing build and tests should simply pass, and running the formatter again should leave the file unchanged.